The main window tracks the entity, list and vertex under the mouse as separate loose fields, plus a separate move target. Every place that clears or updates them has to touch each one, and it is easy to miss one. Now that mouse handling is moving out into its own tools, this pick state should be held and reset as one unit, so that a rebuilt selection can never leave a stale entity pointer behind. Hover tracking must keep working exactly as users see it today: the nearest entity is highlighted, and its vertex and description are shown.

Today Track_timerTimer runs its work on every second tick. It remembers the previous PickedEntity and PickedVertex and converts the mouse position to world coordinates. When the tracking form asks for the nearest entity, it calls Selection->FindNearest with PickedEntity and PickedList, but the vertex goes through a local copy that is written back into PickedVertex afterwards. If the entity has changed, the old one is redrawn normally, and the new one is drawn in NotXor mode with a dotted pen and colour 0xFF, then its real style and colour are put back. If the vertex has changed, the form shows it and, in extended mode, the entity's description. Elsewhere, OnSelectionRebuilt clears PickedEntity, PickedList, PickedVertex and MoveEntity one field at a time.

I want to gather these fields into a single member, picks_, so that resetting means assigning an empty value. The selection-rebuilt handler then becomes one assignment, and it cannot forget a field when the mouse tools add more state. Once the vertex is a plain field of that struct, I expect it can go straight into FindNearest without the local copy and write-back. That probably holds, but I still need to check that FindNearest takes a Point3 reference.

Inside the timer, I'll read picks_.Entity once into a local const pointer, picked, after the search. The highlight block and the describe block then use that pointer and don't repeat the member access. The early return on a null pick stays as it is. Edge cases to keep in mind: previousEntity must not dangle once the selection is rebuilt, and the reset on rebuild covers that. The vertex check still uses PointsEqual against the vertex saved before the search. Separately, SB3of2Click looks its button up with findChild by name. Since buttons are now built from a command table, I can use the SB3of2 member pointer instead. I need to confirm that the member is assigned when the tool bar is built.

Tests reach the drawing and the map through accessors now, so the fixture must switch to CurrentDrawing() and Map(). The fixture also needs a way to hover, by sending a mouse-move to the paint box. A test should then pin down a few things. Hovering near one of the two lines and ticking twice highlights that line on the surface and reports its vertex. Moving to the other line swaps the highlight. After the selection is rebuilt, the next tick does not touch the old entity.